The ringing test that simulates an hour of tones on a drifting card clock is hard to read and can fail badly. The ring-scheduling condition hides its counter increment inside the condition itself. If the first stretch the pattern returns already carries a positive tone frame, the tone check indexes an empty list. The test should read plainly and report such a case as an ordinary failure rather than crashing.

The loop in ringingKeepsWholeTonesASecondApartOnTheCardsClock decides when to call pattern.ring(900, 500) with one condition that tests the time, checks ms < kHourMs, and ends with ++rings. Because rings starts at zero, the pre-increment is always truthy, so it only works as a side effect hidden at the end of a short-circuit chain. I want to put the hour bound first, drop the increment from the condition, and bump rings inside an explicit block after ringing. The behaviour stays the same but the intent becomes obvious.

The other issue is the continuity check. It compares stretch.toneFrame against written - starts.back(). If take() ever returns a stretch with toneFrame > 0 before any stretch starting at zero, starts is empty and back() is undefined behaviour. I'm changing the QCOMPARE to a QVERIFY that first requires starts to be non-empty and then requires the same equality. That costs the detailed value printout, but it turns a possible crash into a clean test failure. A short comment will say what the check guards: a tone always carries on from where it was and never starts mid-tone.